Commands started by the action runner write straight into the listener's own output, with stderr joined to stdout. A command that prints megabytes floods that output with nothing to hold it back. A command still running when the runner goes away is left behind, and so is anything it started in the background. I want a command's output to reach the log instead: its first part logged under the action's label, and the rest counted out with one note. Reaping must stay quick however much a command writes. At the end, running commands and everything they started should be ended, with a log line saying so.

Today every child is spawned through /bin/sh with stdin from /dev/null and stderr duplicated onto stdout, so it writes wherever the listener writes. Nothing reads, limits or labels that output. The child also stays in the listener's process group, and the destructor only calls Reap(). A command that is still running is simply forgotten, and a background job it started, like `sleep 60 &`, keeps running after the runner is gone.

For output, I'll open a pipe with O_CLOEXEC in Run and pass its write end into the spawn settings, duplicated onto both stdout and stderr. The parent closes its copy of the write end at once, and the read end becomes non-blocking and is stored in the child's record along with a pending-line buffer and a byte count. Sending output to /dev/null would be simpler, but it would throw away the messages that explain a failure. Leaving output inherited is exactly the flood I'm fixing. The draining probably has to keep reading after the logged limit is reached and just count the surplus. Otherwise `yes` fills the pipe, blocks, and never exits. Reads should come in bounded blocks (ReadBlock, 16 KiB) so that one Reap call never spends long on a single child.

For the end, the spawn attributes get POSIX_SPAWN_SETPGROUP with group 0, so each command leads its own process group. Then the whole group can be signalled, not just the shell's pid. EndAll takes a grace period. I think it should signal each remaining group, wait up to that grace, then force whatever is left and reap it, logging "still runs at the end: ended" for each. The destructor calls it with zero grace. One edge case: a background child can keep the pipe's write end open after the shell exits. So the end of a child has to follow waitpid, not EOF on the pipe, or that child would never count as finished.

The process-group change probably affects other code, such as the signal-and-exit logging from the existing test. That test expects a command ending by signal 15 to be reported the same way as before, so it should keep passing.

The tests should pin down two things. First, a flood such as `yes flood | head -c 20000000; echo last >&2` must run to its end within a time bound. No single Reap may take 500 ms or more. The first log line must be "action (line 2): flood", and the last must be the note about writing more than 16384 bytes. The log may hold at most MaxLoggedBytes / 6 + 1 entries, since each "flood" line is six bytes with its newline. Second, a command that starts a background sleep and records its pid must be fully ended by EndAll with a 100 ms grace, in under three seconds, with Running() at zero. The recorded pid must then be gone from /proc or left only as a zombie, and the first log line must be the "ended" message.